In evaluation mode, when the guide file given with -guide is a named pipe or a device and the DEF fails to load, the run blocks waiting on the guide and never reports the DEF error. A failed DEF should end the run promptly with "load DEF file fail." and exit status 1, without ever opening such a guide.

Right now loadDesign starts a Background task that calls IO::parseRg on the guide while IO::readDef runs. That overlap suits a regular file. For a FIFO, though, opening it blocks until some writer shows up. When the DEF fails, the run still ends up joining a reader that is stuck in that open, so it hangs. My fix is to stat the guide and do the parallel read only when S_ISREG holds. Any other kind of file waits until after a good DEF. loadDesign will return whether the guides were already read. loadEvaluationInputs, which already returns early when msg is not clean, takes that flag and calls parseRg itself when needed, before addRg. I prefer this to dropping the overlap altogether, because regular files are the usual case and they keep the speedup. If stat fails, the guide also takes the late path, so parseRg is still the one that reports a missing file.

The test creates a FIFO guide next to a broken DEF. It forks a writer that blocks in open and then leaves an "opened" marker once it gets through. The test then expects the DEF error, status 1, and no marker file.